The soft button page only shows pictures. It paints push buttons, flat buttons, check boxes, menu buttons, marks and caption buttons, each frozen in a fixed state, but nothing on it reacts to the mouse. Someone checking how these buttons behave cannot see hover or press happen, cannot click anything, and cannot watch a button resize when its text changes. The page should also offer a small row of working buttons, under a heading, at the bottom of the page: a counter that shows how many times it was clicked, a toggle check box, and a close mark that resets the count.

Today `PaintSoftButtonShowcase` does all the work. It clips to the page rectangle, works out three equal columns from a local margin and gap, and has `Column` paint headings and bands of buttons in `kNormal`, `kHot`, `kPressed` and `kDisabled`. It draws straight into a DC and keeps no state between paints, so it has nothing that could receive a mouse message, track hover, or remember a click count. The states only look real because the constants are passed in by hand.

Live buttons need a window of their own. I could feed mouse messages to the page and run the buttons from there, but the page's panel fills the page and would take the mouse first, and the showcase is a free painting function with no place to keep the buttons. So I will write a small child window, `CLiveSoftButtons`, that owns a button collection. It passes mouse move, down and up to `CheckButtonState`. When a click comes back, it resets that button and then handles the click. `OnInitDialog` creates the window and raises it to `wndTop` so it sits above the panel. The page's `OnSize` moves it, and must check `GetSafeHwnd` because a resize can arrive before the child exists.

The heading above the strip is still painted by the showcase, and the child must land exactly under it. So one function, `LiveSoftButtonsRect`, will compute the strip from the page rectangle. It spans the first two columns and sits 8 pixels above the bottom. The margin and gap move up to file-level `kMargin` and `kGap` so the column layout and the strip rectangle use the same numbers and cannot drift apart. The heading goes 18 pixels above the strip's top.

The counter's width follows its text. Each time the name changes, I set its default size with a zero width, clear its rect, ask `CalculateWidth`, and then set the measured width before `AdjustButton` lays the row out. `OnClicked` also runs from the constructor to set the first "Clicked 0 times" text, when there is no window yet. So it only recomputes the layout when `m_hWnd` is set, and `OnSize` handles the first layout. Clicking the toggle flips its checked state by hand. Whether the check box already toggles itself when clicked needs a look, or it would flip twice. Hover must clear when the mouse goes out, so `OnMouseMove` asks for `TME_LEAVE` once. `OnMouseLeave` clears the tracking flag and resets every button. The left button takes capture on down and gives it back on up, so a press that ends outside the button still finishes cleanly. Painting goes through `PaintOffScreen`, filling the list background first, and `OnEraseBkgnd` returns TRUE so the strip does not flicker.

Other pieces have to follow. The header needs `LiveSoftButtonsRect`, the `CLiveSoftButtons` class with its button collection, click count and tracking flag, and an `m_live` member plus `OnInitDialog`, `OnSize` and a message map on `CSoftButtonPage`. The file's opening comment also gets a line about the new strip.

A test should check several things. Clicking the counter raises the number by one and widens the button to fit the text. The reset mark sets the count back to zero. The toggle alternates between checked and unchecked, once per click. Hover clears after the mouse leaves the strip. A press that is dragged off the button and released does not count as a click. After the page is resized, the strip stays at the bottom, lined up under its heading.